Today, if a page throws an exception while it is being built, the exception escapes the shell and takes the whole window down. The same happens if the start-up tasks throw. A single broken page or a failing start-up step should not close the app. The failing page should show its error in Chinese where it would have appeared, the start-up failure should be skipped, and both should be reported on stderr so they can still be diagnosed.

Right now rebuildPage calls pageFor(router_.location(), label, state_) and assigns the result straight to page_. After that it reparents the page into pageHost_, adds it to the layout and shows it. Nothing catches in between, so any std::exception thrown from a page factory propagates out of the navigation call. The same is true of runStartup, which iterates runStartupTasks(state_) bare. A page is third-party-ish code from the shell's point of view, so the shell is the right place to contain it. Catching higher up would lose the window state. I wrap only the pageFor call and, on failure, build a centred, word-wrapped QLabel reading "出错了：" plus e.what(), decoded as UTF-8 since messages may be Chinese. That label becomes page_, so the existing reparent, add and show steps handle it unchanged. I also print the route and message to stderr with fprintf, which needs <cstdio>, <exception> and <QLabel>.

For start-up, I catch and log. No messages are gathered before the throw, so nothing is toasted and an empty list is emitted. Only std::exception is caught; other throw types still propagate. A test should register a page that throws, navigate to it, and check that currentPage() is a QLabel with "出错了：坏页面" and that stderr contains the message. It should also unregister the page afterwards.